The test PCM input does not behave like a real source when the rip engine reads it in parts. It never says whether it can be read in parts. Its part reader also assumes a part starts at frame 0 or later and has a set length. A stretch asked from before the start, such as pre-roll for an encoder segment, would read outside the buffer. The test input should match the stream input: frames before the start come back as silence, and an open length reads to the end, so the parallel-rip tests exercise the real paths.

Today the test input offers parts through RunFrames and OpenPart when Parts is set. It does not override the check that tells callers parts are available. The engine now routes an input through segmented encoding only if it can be read in parts, so without that override these tests probably fall back to the in-order worker and never reach the segment code. I need CanReadParts to return Parts.

TPart sets FEnd to the smaller of First + Frames and the buffer's frame count, then copies straight from FBytes at FAt. A negative First makes that copy read before the start of the vector. A negative Frames, which I read as "to the end", puts FEnd before FAt, so nothing is read. The stream input's part reader now treats frames before the source's first sample as silence so the part keeps its place on the time line. I want the fake to do the same. When Frames is negative I use a very large end and let the min clamp it to the buffer's length. I pick INT64_MAX / 2 so that adding to it cannot overflow. In Read I copy frame by frame: zeros where the position is below 0, bytes from the buffer otherwise. The count n still comes from FEnd - FAt, so a part that starts before 0 covers silence and then real data without special cases. The per-frame loop is slower than one memcpy, but this is a test fixture, so clarity wins. FailLaterParts, ShiftLaterParts and DelayMs are left as they are.

Tests should check three things. A part opened at a negative First returns exactly that many zero frames and then the source bytes. A negative Frames reads to the end of the buffer. CanReadParts follows the Parts setting.